When the fewest-media search is capped by a work limit, nothing checks that it behaves predictably. The same inputs and the same limit should give the same plan and lower bound on every call, and that bound must never exceed the true optimum. Otherwise capped runs cannot be trusted or reproduced.

The test TheFewestMediaModeProvesWhatTheExactSearchCannot runs FewestMedia without a cap. It checks that the plan reaches c.optimum, that lowerBound equals it, and that the plan is proven. Nothing covers what happens when options.workLimit stops the search early. In that case the pattern tree may be cut off partway, and the result could depend on state left over from an earlier call, or the bound could be reported too high. A neighbouring test about carrying on from call to call suggests that state does persist between calls, so repeatability needs checking directly.

I'll extend this test, not write a new one, because the instance and its known optimum are already set up. I loop over three work limits: 150'000, 400'000 and 1'000'000. They are meant to stop the search before the tree, during it, and after it. For each limit I call FewestMedia twice and compare pack.medium and lowerBound across the two calls. I also require lowerBound to be at most c.optimum. I don't require a capped run to be proven or optimal, since a capped run need not be. A SCOPED_TRACE on the work value shows which limit fails. Whether those limits really land before, inside and after the tree probably needs checking against the search's actual work accounting.